The PlanDelivery test for do-not-disturb also checks, row by row, how each desktop's quiet signals are read: GNOME banners, server inhibition, and which one wins. That is a separate concern. Whatever those signals become, this test should only check that a batch makes no sound while quiet and makes its sounds otherwise, so that changes in desktop signal handling don't break it.

Today the test walks seven rows of shell::QuietSignals: no word from the desktop, GNOME banners on or off, server inhibited or not, and the two mixed cases where the server's word is believed over GNOME's possibly stale setting. For each row it asserts shell::is_quiet and then feeds that result into poller::plan_delivery. Only two values, false and true, ever reach plan_delivery, so its assertions run over and over on the same inputs. The test also ties the sound plan to one reading of desktop signals, which makes it fragile.

I'll loop over just false and true, with a SCOPED_TRACE of "quiet" or "out loud". The existing assertions on the catalogue sound (titled(7, "veltrana_sirena.wav")) and on the desktop's default sound for a batch without its own keep using `quiet` unchanged. The header comment gets shortened to match. Before I drop the table, the is_quiet cases still need a look: the precedence rule in particular, where an explicit inhibited value overrides show_banners, should be pinned by a test next to is_quiet if none already does. The narrowed test has to show that both kinds of sound play out loud and neither plays while quiet.